The Alignment Assistant window does not handle small screens well. On a short or narrow screen, such as 1366 px wide, or when long reference messages appear, the window can grow past the screen or cover the dialog's buttons. Texts and controls can then be cut off or overlap. The window should always fit the screen whole, stand beside the dialog where it can, and keep every text readable.

Today Open resizes the window to sizeHint's width and calls FitHeight, then Place. Place moves the window to the saved spot, or else to PlaceBeside the dialog's frame. FitHeight takes no limit, so tall texts make a window taller than the screen. The pictures are always full size. ShowMessage also calls FitHeight when the window is shown, and can push it off-screen. I will declare a public FitAndPlace(const QRect& available) that takes the available area. That lets a test pass a small rectangle instead of needing a real small screen. It tries the full-size pictures first and then the small ones. It accepts the full size only where the window fits whole and, unless a saved place or a hidden dialog decides where it goes, beside the dialog. The private helpers become Available(), a bounded FitHeight(int most) that reports whether everything fit, NeededHeight, PictureSize and Refit.

The howTo text and each panel's message go into MessageArea, which is probably a scrolling area, so that long text scrolls instead of overflowing. CameraPanel gains SetPictureSize. Edge cases are a saved place and a hidden dialog. Tests should pin that on a small area every visible label, button and combo box lies inside the window, and that none overlaps another.